If an upgrade is killed partway through the conversion tasks, the next start reruns every task from the old version's thresholds, including ones that already finished and saved, which can apply conversions twice. The caller needs to learn, as the run goes, which threshold has fully completed, so that a restarted upgrade can resume from there and repeat none of the finished work.

Right now RunUpgradeTasks walks kTasks in order. For each task it checks whether oldVersion is at least task.threshold, calls ReloadAllModules, and runs the task if not. Nothing reports progress, so after a kill the caller only has the original old version and must start over. I'll give RunUpgradeTasks an optional callback, defaulting to nullptr in the header so existing callers keep compiling, that receives a threshold once its work is done. A resumed run passes that threshold as oldVersion, and VersionAtLeast then skips every task at or below it. That only works if kTasks never goes down in threshold, so I'll state that in the comment above the table.

The catch is that several tasks can share a threshold. If I reported after the first of them, resuming would skip the rest. So I report only when the task just run is the last one, or when it is not at least the next task's threshold. For that I need the next element, so the range-for becomes a pointer loop over std::begin and std::end, which needs <iterator>. Skipped tasks report nothing, and when no callback is given nothing is called. A test should check that the callback fires once per distinct threshold, in order, only after the last task of each group, and that resuming from a reported threshold runs none of the earlier tasks.